Saving an issue or receipt voucher blocks the screen until the SMS gateway answers, because the message is sent while the save is still running. The desk should be free to carry on while the message goes out. The gateway's answer, or a failure, should still be shown after the save's success message, exactly once. Senders should read the voucher before the screen empties, and the tests should keep checking the message order and the serial numbers.

Today the seam types `IssueSmsSender` and `ReceiptSmsSender` return a QString, and `sendIssueSms` and `sendReceiptSms` wrap the call in `core::reportedStep`. The installed automatic sender calls `DoWebRequest` synchronously inside the save, so the gateway's answer arrives before the screen can move on. That synchronous return value is the cause. Making the call asynchronous inside the existing signature would not work, because the caller expects text back straight away. I am switching to a reply callback: the sender reads what it needs before it returns and later hands the answer, or empty text, to the reply. The seam promises the reply runs exactly once on the screen's thread, at once when nothing goes out. A sender that throws must still have its error reported, and the success text must still follow it.

The screens now read the voucher from the form into the SMS struct up front. The automatic sender goes through a background send. In this test file only the lambdas change shape. The throwing sender now takes the reply as well and still expects "Info No. : 5\n\ngateway down" before the success message. The replying sender passes "Unable to Send SMS" to the reply, and the combined message must stay unchanged. The serial test hands back empty text through the reply, and the SMS serial must still be the one actually saved when another desk took the proposed one.